The same small helper, which finds the item at the far end of a wire, is copied into several source files. Any fix or tweak to how a wire's other end is found has to be repeated in every copy. The copies could drift apart. The wire itself should answer this question, so there is one definition everyone uses.

Each of these files has its own anonymous-namespace otherEnd(wire, item). Every copy returns endItem() when startItem() equals the item, and startItem() otherwise. That covers the PoE check parts here, the network model, the report, the network calculation and DiagramItem. The copies are identical today, but nothing keeps them that way. The logic belongs on Wire, since it uses only the wire's two ends. I'll add a const member, otherEnd(const DiagramItem *), to Wire and delete each free copy. In this file that means the calls in touch() and checkRecorder() become wire->otherEnd(item).

The behaviour must stay the same. That includes the odd case where the wire isn't attached to the given item at all: the start is returned. I'll note this in the header comment so nobody "fixes" it by accident. A self-loop, where start equals end, also returns the end unchanged. Callers already null-check the result where they need to. A test should pin down three cases on Wire alone: given the start it returns the end, given the end it returns the start, and given an unrelated item it returns the start.